Old-style JPEG TIFFs whose strips are each coded separately, so each strip restarts the entropy coding, decode with a visible flaw. The last row of every strip comes out blended with rows the strip does not contain, which leaves a seam of wrong colour at each strip boundary. Such a page should decode cleanly, within ordinary JPEG error of the source image. JPEG data in TIFF as a whole also lacks tests. It should be checked across its layouts: YCbCr and RGB strips, shared JPEGTables, tiles cut at the right edge, and both old-style arrangements.

Today paint_old_style copies the header found at JPEGInterchangeFormat into a buffer. For files coded strip by strip, it then appends the start-of-scan segment and one strip's data, closes the buffer with an EOI marker, and hands it to paint_jpeg. paint_jpeg paints rows_per_strip rows at y0. The header is left untouched, so its frame header still declares the height of the whole image. The decoder believes more rows follow the strip's data. When it reaches the strip's last rows, it upsamples chroma vertically against neighbours that are not in the data. That mixes in rows the strip does not have, which is exactly the seam at every strip boundary.

The fix is to make each decode describe only what the strip holds. read_frame already walks the markers and reads the SOF segment's height and width. I will have it also record in Frame where that marker sits, as sof_at. For each strip I then overwrite the two height bytes at sof_at + 5 and sof_at + 6 with the strip's row count before decoding. The decoder then treats the strip's last row as the image edge and does not blend across it. The buffer is rebuilt from the copied header for each strip, so patching it in place is fine, and the file data stays untouched.

The code suggests two other routes. One is to turn off fancy upsampling, but that would coarsen every JPEG the decoder handles just to fix one layout. The other is to paint fewer rows and crop, but the bad rows are produced inside the decode, so cropping cannot remove them. Patching the declared height keeps the change inside the old-style path.

There are edge cases. The last strip may be short, so the row count is the smaller of rows_per_strip and page->height - y0, and that same count goes to paint_jpeg in place of rows_per_strip. I move the y0 < page->height test up so that it guards the EOI write and the patch together. A strip lying wholly below the page then touches nothing. The other path, where strips without the scan segment are joined into one scan, does not change.

The tests need a JPEG encoder, so the test file pulls in jpeg_support.h. It also needs cstdlib for std::abs when comparing channels. One smooth gradient per channel, offset by a strip's starting row, lets every layout be judged against the same expected picture with a tolerance of 8. I also want a small helper that finds the SOS marker so a JPEG can be split into header and scan.

The cases cover YCbCr strips, the same strips with a JPEGTables block holding only a comment, and RGB strips stored without the colour transform. A single strip is read to the end of the file. Tiles of 16 x 16 over a 24-wide page leave the right column cut. Old-style is built both ways: once as one strip holding the whole scan, and once as two strips each coded from its own 24 x 16 image. In the two-strip case the first strip carries the SOS segment and the second carries only data, while the header comes from a 24 x 32 encode. That works because both encodes probably share quality and default Huffman tables. The two-strip case is the one that should fail before the fix, at rows 15 and 31.